The file checker hard-codes model 349's special cases. It skips the Spanish check on a party's NIF and requires PAIS to be an EU member state. Each statement should declare these field rules for itself, so other record-file returns can use them without the checker learning every model's number.

Today the checker's field routine tests `check_.model == u"349"` twice. First, with `clave == u"NIF"`, it treats the number as a community VAT number and skips `taxid::problemaNif`. Second, with `source == u"PAIS"`, it reports any value missing from `kIntracomunitarios` as not an EU member state. That knowledge belongs with the 349 statement, next to its `kRegistros` and `kTotales`, and not inside the checker. A second model needing the same treatment would mean another string comparison.

I'll give `RecordFile` a span of field rules, each a field name plus a rule kind (foreign tax number or member state). Its default is empty, so existing statements keep behaving as before. The checker copies the span when the reading has a record file and looks a field up by its exact source name. The NIF rule still applies only when `clave` is in `kNifs` and the content is non-empty. TDMM349 has to declare its two entries and include the returns header. A test should pin down that a 349 file still accepts a foreign NIF and still rejects a non-member PAIS.